The status line at the bottom of the sheet cuts off its texts. A long hint in the panel, such as the follow-suit or choose-your-capture messages, gets clipped. The players' names run into the score. Two-digit totals like "32 : 45" don't fit their place. This gets worse at 150% and 200% zoom, where the font does not scale exactly with the scaled rectangles. Every text on the status line should show in full at every zoom. The names should never touch the score's first figure. Short texts that already fit should stay exactly where the layout puts them.

Right now the three status labels, m_panel, m_sfidanti and m_punteggio, are placed like every other control. Their fixed rectangles are scaled by the zoom factor, and nothing checks whether the text they hold fits. The font metrics at a given zoom don't track the rectangle scaling exactly. So a long Italian hint in the panel, long player names, or a wider two-digit score can need more pixels than the scaled rectangle gives, and the label clips the text or the texts collide.

I don't want to change the stored rectangles themselves. The rest of the sheet's layout and the zoom round trip depend on them, and short texts should keep their given places. Instead I'll add a small pass in Sheet, lay_out_status_line, that starts from each label's zoomed original rectangle, grows the panel and the score only when their texts need more room, and fits the names between them. The panel may widen to the right to fit its text. The score may grow to the left when its text is wider than its box. Its figures are centred, so I work out where the first figure starts. The names label is right-aligned and is squeezed from the right, so it ends a blank's width before that first figure. Its left edge is then pulled to just after the panel's right edge, or to its own right edge if that comes first, so it never overlaps the panel. I add one pixel to the panel's and the score's horizontalAdvance so that rounding can't clip the last glyph.

The pass has to run at the end of set_zoom, because geometry is recomputed there. It also has to run in refresh, after set_zoom, because the texts may have changed even when the zoom did not. One edge case is names squeezed to almost nothing when both neighbours grow. The label's left is then clamped so the rectangle never inverts. Another is going back to 100% after a larger zoom. Starting every time from the unzoomed rectangle means nothing from the earlier zoom is carried over.

I still need to check that the status line's containing image, Image1, is wide enough for these grown rectangles at every zoom. The test asserts that, and if it fails the growth would need clamping to the line.

The test should be data-driven over zooms 100, 150 and 200 and three cases: the follow-suit hint with two-digit totals, the choose hint with long names, and short texts. At each zoom it should check several things. Each label is at least as wide as its text's advance. The panel ends before the names start. The names end at least a blank's width before the score's first figure. All three labels lie inside Image1. For the short case, the panel and the score's left edge should match the plain zoomed rectangles exactly, and the names should start right after the panel. After switching back to 100%, the panel should still fit its text and stay left of the names.